The page-setup dialog ("Página y etiquetas") in the report designer offers no help. Pressing F1 there does nothing, while the menu, the table viewer, the selection dialogs and the preview now open the program's guide. Users setting up pages and labels should get the same F1 help.

The PageSetupDialog constructor sets its object name to "configurar_pagina" and its title, then builds the tabs. It never hooks into the help system. The other dialogs and windows in the program are all getting a call to InstallHelp right after setObjectName. The object name is probably what the help window uses to pick the right section, so I place the call after it, as everywhere else. The designer window passes its own help file to InstallHelp. The page-setup dialog opens from the designer, so it could arguably do the same. For now I keep the default guide, matching the other dialogs, and I still need to check whether the designer's help file ought to reach this dialog.

The only other change is the include of "ui/help_window.h". This file is in the designer namespace, so the call needs the ui:: qualifier. I add no toolbar help button here. The preview and the menu have one, but a modal settings dialog only needs F1. A test should construct the dialog, send F1, and check that the help window opens on the section for "configurar_pagina".